The setup page has no way to put the computer onto the unit's own Wi-Fi access point and take it back off again. Without that, setup stalls whenever the computer cannot reach the unit over the home network. The installer's route table should expose a Wi-Fi status endpoint, plus endpoints to join and to leave that network, so the page can drive this step.

Today BuildRoutes registers the relay at "/api/rpc", "/api/network", "/api/neighbour" and the texts prefix, and every other path falls through to the setup page. So a request for a Wi-Fi path from the page would just get the HTML back. The handlers probably live beside the network handler, in the server namespace, in a wifi_handler header. I register "/api/wifi", "/api/wifi/join" and "/api/wifi/leave" as separate exact routes rather than one handler that branches on subpaths, which matches how network and neighbour are each wired. I still need to check whether the router matches on exact paths or on prefixes. If it matches on prefixes, "/api/wifi" could swallow "join" and "leave".

The header comment on BuildRoutes needs to describe the new routes. The fake unit's WiFi.GetStatus now treats "0.0.0.0" as a refused join and reports it as "disconnected", while null stays "connecting". A test should check that each of the three paths reaches its own handler and not the page. It should also cover a join that the router refuses and one that is still pending.